The startup benchmark only reports how long it takes until the Gelvantrium home screen shows its first frame. It doesn't say how much of that time the user spends looking at an empty window, meaning the window is already on screen but the home screen hasn't painted yet. That blank stretch is what people actually notice, so a faster first frame doesn't tell us whether it has shrunk. I want the benchmark to also report, for both cold and warm caches, the median time the application window is visible before its first real frame.

Right now `measure` starts the program and polls in a loop until it gives up or the process exits. On each pass until it has a window, it asks the `XScreenProbe` to find a window for the process id, and once it has one it checks `showsSidebar` on it. The moment that check succeeds becomes `frameMs`, and that is the only timestamp a `Result` carries about the window. The program then collects the medians of `frameMs` for cold and warm runs of the app and of the bare floor window. The moment the window first became viewable is known inside the loop at the point `find` first returns a window, but it is never stored.

The cheapest accurate fix is to record `timer.elapsed()` in a new `mappedMs` field the first time `find` returns a window. That keeps the empty-window figure on the same clock and the same polling cadence as `frameMs`. I considered listening for map events separately, but it would add a second mechanism whose resolution differs from the frame measurement, and then the difference between the two wouldn't mean much. `main` then keeps two more sample vectors with `frameMs - mappedMs` for the cold and warm app runs and prints their medians under the existing timing block. I leave out the floor window, because the empty stretch that matters is the home screen's.

Some edge cases. If the window appears and already shows the sidebar on the same pass, the difference is just the time the `showsSidebar` check took, which is honest at this polling resolution. A run that gives up keeps `frameMs` at -1, so the difference is not a real duration. I need to check how the existing medians handle failed runs and treat these samples the same way. The memory path, the warm-up runs and the ratio lines don't change. When running it, I want every printed empty-window median to be non-negative and no larger than the matching first-frame median.